The socket helpers wait on descriptors with select, so any socket or wake descriptor numbered at or above FD_SETSIZE fails outright. A process that already holds many open files cannot connect to the broker or read from it, even though nothing is wrong with the socket. Waiting for connect completion and for readable data should work for any valid descriptor number. A refused connect must still be reported, and a peer hang-up must still wake the reader. Name lookup also no longer belongs in these helpers, and callers will get addresses from elsewhere.

Right now waitWritable and waitReadable build fd_sets and call select, with a timeval built from the millisecond timeout. An fd_set is a fixed bitmap, so both functions check against FD_SETSIZE first and give up: waitWritable returns Wait::Failed, and waitReadable sets ok to false. That guard prevents a buffer overrun, but it makes the client unusable in any process whose descriptor numbers have grown past the limit. The cause is the select API itself, not our logic, so the fix is to wait with poll. It takes an array of pollfd, has no descriptor ceiling and takes the timeout in milliseconds directly, so the toTimeval helper can go.

I could keep select and only raise FD_SETSIZE. That is not portable and only moves the limit further out. An epoll set is heavier than I need for one or two descriptors at a time. poll fits exactly.

The semantics differ a little and need care. poll always reports POLLERR and POLLHUP whether I ask for them or not, and a refused non-blocking connect shows up as POLLERR, usually together with POLLHUP and POLLOUT. select, by contrast, put it in the write set, and the except set mostly meant out-of-band data. So in waitWritable, when withException is set, I return Wait::Exception on POLLERR or POLLHUP. I return Wait::Failed on POLLNVAL. Otherwise I return Ready if POLLOUT, POLLERR or POLLHUP is set, so a caller that does not ask for exceptions still wakes up and can read the error through pendingError. EINTR still maps to Timeout. On the caller side, waitConnected has to handle Exception the same way as Ready and ask pendingError for the real errno. Otherwise a refused connect would just burn through every slice before timing out. In the MQTT core that code now returns an errno value instead of a bool.

For waitReadable I pass both entries to poll every time. poll skips entries whose fd is negative, so a missing socket or wake descriptor just does not take part, and the old maxFd bookkeeping goes away. If both are negative, poll simply sleeps for the timeout, which matches what select did with an empty set. I report the socket as ready on POLLIN or on any of POLLERR, POLLHUP or POLLNVAL, so the next recv sees the EOF or error and the session ends through its normal path. ok goes false when poll itself fails with anything other than EINTR, or when the socket entry reports POLLNVAL, which means the descriptor is not open. The wake side counts only POLLIN. EINTR still leaves ok true, so the caller retries.

Separately, resolve and freeAddresses move out of this file and its header, along with the string include that was only there for to_string. The MQTT core's lookups need to go through the new place. I should grep for any other callers of the old functions.

Tests should cover these cases. First, open enough dummy descriptors that the socket's number is at least FD_SETSIZE, then check that a connect to a local listener completes and that data can be read. Second, a connect to a closed local port should come back as an exception from waitWritable, and waitConnected should return the refusal errno quickly, not a timeout. Third, a peer closing the connection should make waitReadable report the socket ready. Fourth, writing to the eventfd should set wake. Fifth, an invalid socket of -1 should just time out with ok still true.